The declarations of GetMeasurementName and ReduceAntennaHeight in this header wrap their parameters earlier than the surrounding declarations do. They should follow the project's usual line width so the header reads consistently and formatter runs stop producing churn. Behaviour must not change.

Today both prototypes break their parameter lists sooner than they need to. GetMeasurementName pushes `char* result` onto its continuation line. ReduceAntennaHeight spends three lines where two would fit. Other declarations elsewhere, such as ComposeOutputFileName in another file, already fill out to a wider column, so these two are probably leftovers from an older, narrower width. I will rewrap them to that wider width, aligning the continuation under the opening parenthesis as the rest of the file does. Only whitespace moves. Names, parameter order, types and the `std::size_t result_size` parameter all stay the same, so callers and definitions are unaffected.

I prefer running the project's formatter over hand-editing, because it settles exactly where each break lands. I should also check whether the matching definitions in the implementation file are wrapped the same way, and reformat them if so. No behavioural test applies. The check is simply that everything still compiles and that a second formatter pass leaves the file unchanged.